Filling shapes with a plain solid colour using ordinary copy mode is slower than it should be along antialiased edges. Fully covered runs already go straight to the pixels, but every partially covered run still takes the general per-pixel paint path through a row buffer. Edge-heavy drawing such as text, curves and thin lines pays for this on every row. Partially covered runs of a solid copy should take a direct route, with exactly the same colours as today on 24- and 32-bit surfaces.

PaintSpan walks the coverage bytes of a span and splits them into runs. When the paint is a solid copy and the run is fully covered, it calls FillSolid. Everything else, including partial coverage of that same solid colour, goes to PaintPixels, with the coverage pointer only for partial runs (null for full ones), which is the general machinery for any paint, rop2 and blend. For a solid copy with partial coverage that work is mostly wasted. The result per pixel is just the solid colour mixed into the existing pixel by its coverage byte. I plan to add a small helper next to FillSolid that does exactly that with Mix, reading and writing the row in place. For Rgb32 it writes the result with an alpha byte of 0xFF, matching what FillSolid produces. For 24-bit it unpacks and repacks the three bytes in B, G, R order.

I only take this route when the run is partial, so a mix of zero and full coverage still goes the existing way, and the surface format is not None. Before relying on it I still need to check that solidCopy already rules out monochrome targets, because the helper only knows the 32-bit and 3-byte layouts. I am not specialising other rop2 values or non-solid paints, because PaintPixels is what handles those. A test should draw antialiased solid shapes on both 24- and 32-bit bitmaps and pin the edge pixel values, which must equal what PaintPixels produces today. On 32-bit it should also pin an alpha byte of 0xFF.